Wheel search runs only once from a single fixed seed. It often misses the tighter designs that exist: for example, the 12-number 5-of-5 wheel can be done in 132 lines, and one run does not find that. The search should try several seeds and keep the smallest wheel. It must stay reproducible, so the same settings always give the same files.

Right now searchWheel builds one CoverSearch from budget.seed. It runs greedy, then calls shrink repeatedly while it succeeds, keeping the last solution it found. It converts that to block masks, sorts them, and returns. A single trajectory gets stuck depending on its seed. Raising stepsPerSize only deepens the same trajectory. Restarting from different seeds is the cheap way to explore. So I'm adding a runs count to WheelSearchBudget, defaulting to 1 so current callers behave as before. I'll loop over seed, seed + 1, and so on, and keep the masks only when a run's result is strictly smaller.

Using strictly smaller means the earliest seed wins on ties. That keeps results deterministic. I clamp runs with std::max(1, …) so that zero or a negative value, for instance from a bad environment variable, still produces a wheel. The masks must be taken from the same search object that produced the solution, inside the loop. The makewheels tool should set the runs count and allow it to be overridden. A test should pin down that runs = 1 reproduces the old output, that more runs never returns more lines, and that the result is identical across repeated calls.